The AMD text boxes in the call and message dialogs are too narrow to show a full message of up to kDialogAmdMax characters. Each dialog also builds the box in its own way. Separately, pressing Return in an editable drop-down list adds the typed text to the list as a new entry. The AMD boxes should be wide enough to show the whole message and consistent across dialogs, and Return should keep the typed text without adding it to the list.

Today every AMD box is a plain upper_edit(kDialogAmdMax, ...), so it uses the default line-edit width. A long AMD message therefore scrolls inside a small box. I will add one shared helper, declared in the header next to upper_edit. It builds the upper-case edit and calls fit_text with a string of kDialogAmdMax 'N' characters, so the width fits the worst-case glyphs. The call dialogs' amd_edit and the Send AMD Message dialog will both call it. I prefer this to sizing each dialog by hand, which would drift apart over time. Next to this work, the row labels become "AMD Text".

no_completion currently only removes the completer. A QComboBox is editable with the default insert policy, so Return still inserts the typed text as a new entry. I will return early when the combo is not editable, then set the insert policy to QComboBox::NoInsert. A test should check that the count of entries stays the same after Return, that the current text is kept, and that the AMD field's minimum width fits 90 characters.